The settings command and the save commands can lose data. If the data file is written under a new key but the settings file is not (a failed write, or a crash between the two), the next start may be unable to open the data file. Save, Save As onto the data file, New and the settings command also replace the data file silently, even when another program has changed it or it was never loaded, for example after the key was cancelled at start-up. The data file should keep opening, and it should only be replaced after a default-No question.

Today the settings command saves the document under the new key and then writes the settings file. If that second write fails, it puts the data file back, so the held key verifier stays the old one. The current test pins exactly that: a folder sits where the settings file should go, "書き込めませんでした" is shown, and the data file and verifier are unchanged. The rollback can only cover a failure the program sees. A crash between the two writes leaves a data file under the new key and a settings file under the old one, and nothing repairs it.

So I stop relying on the two files agreeing. Start-up should take the verifier of whatever key the user types and actually opens the file with, since LoadDataFile now stores it in the state. Later starts should write the KEY line back to the settings file and keep its other lines. After a failed settings write, the program carries on under the new key. A later Save goes to the named file with no question. To make the failure testable, SettingsCommand takes a writer function, and the test passes one that returns false.

The replacement test walks three cases. The first is a new key on the same file: the old key opens nothing, and after the new key works the settings file reads "new" with the comment, DATA and ONTASKBAR lines intact. The second is the first key ever: there is no settings file, so the key prompt at start is cancelled and the program asks whether to replace a file it never loaded. Afterwards the settings file holds only a CONFIG section and KEY. The third is a new data file name: the settings file still names the old file, so the old key opens that and KEY stays "old". In every case the named file opens with "new" and holds the edited group.

The second half guards the data file itself. I record a stamp, size plus SHA-256, when the file is loaded and when the program writes that same file. Before Save, before New saves first, on Save As onto the data file and in the settings command, a default-No question comes up whenever the file on disk is neither empty nor as last loaded or written. There are two wordings: "…は読み込みまたは保存の後にほかで変更されています。上書きしますか？" when it changed, and "…には読み込んでいないデータがあります。上書きしますか？" when it was never loaded. A modification-time check would be simpler, but a synchronised folder can write the same bytes again. That is why the test rewrites identical bytes and sets an old time with utime, then expects no question. A file that has vanished also asks nothing.

The edge cases need care. Close leads to Yes on the save question and then Save As back to the data file, which must hit the same-file check. New clears the stamp, so the next Save at the default path asks the not-loaded question. Save As to another file is never asked about. Answering No must leave both files byte-identical and the document still modified.

The test loops over each case with both answers, skipping No when no question is expected. It collects only default-No messages and compares them as "確認:" + path + wording. After a write, it checks that a second Save asks nothing, because the program wrote the file last, except after New, where that Save asks the not-loaded question. I also add small helpers: one to add an "edited" group and one to check that a file opens with it.